The simulator's "again" fault can only send the duplicate of a reply after a delay measured in milliseconds. Real links also misbehave in another way: a stale copy of an earlier reply arrives just before the reply to some later request. The host then sees a well-formed answer of the right length that belongs to a different question. We want an "again" rule to be able to hold its copy back a chosen number of frames, set through a `later` option on the rule. The test suite needs this to check that the loader catches a shifted read that length checks alone cannot catch.

Right now, when `injector.Strike` returns `FaultKind::Again` for a frame, `Shape` sets `reply.againAfterMs` to `qMax(0, replayMs)`. Something downstream then resends the line that many milliseconds after the answer. The copy is always tied to wall time, so it can only land in whatever gap the host happens to be waiting in. If the host has already moved on, the copy gets picked up by the read that follows. That works when the lengths differ, but it cannot put a correctly sized reply in front of a reply several requests later.

I'm adding a frame count to the rule. It is parsed from `later=` and must be at least 0. `Strike` passes it out next to `replayMs`, and `HandleFrame` forwards it into `Shape`. When it is positive, `Shape` does not schedule a timed resend. It keeps the encoded line in a `heldCopies` vector on the core, along with a countdown. A value of 0 keeps today's timed behaviour, so existing rules are unchanged. I considered reusing `replayMs` with some sentinel value, but a separate field is clearer, and the two meanings do not overlap.

Each call to `Shape` first runs `DueCopies`. That decrements every held entry and collects the entries that reach zero, in order. The decrement runs before the new copy is appended, so the frame that creates a copy does not count against it. A copy with `later=N` therefore comes out with the reply to the Nth request after it, and the countdown happens inside `Shape`. One consequence: frames rejected for bad hex or a bad CRC still pass through `Shape`, so they count as well. That fits "frames later" in the sense of frames seen, and it is worth keeping in mind when setting up a test.

Due copies are placed in front of the reply, and `gapMs` is raised to at least `config.splitGapMs` so the two read as separate transmissions. There are edge cases. If the reply is dropped or the request gives no answer, the copy still goes out on its own, because the line delivered it at that moment anyway. If the fault is Vanish and the line closes, the copy is discarded rather than sent, since nothing crosses a closed line. A Garble or split of the fresh reply applies only to the later pieces. The copy is prepended afterwards, so it stays intact. I should confirm that whatever consumes `pieces` honours `gapMs` between the first piece and the rest.

For the test, the shift table needs a `later` column. Its row builds the rule as `again…:frame=4:later=6`. Six reads on is past the window of lengths, so the copy has the expected length and gets accepted. The row should show that the job fails with a difference, and that the failure is the reply the copy displaced one read later, not the copy itself. The existing timed rows and the write row must keep passing unchanged. That shows a value of 0 still means "by time".